The loop that skips image copy names colliding with files the export reads has a long, hard-to-read condition. It also builds the same target path twice per check. It should read clearly, with behaviour unchanged: copies still never overwrite files the export reads.

Right now the name is picked from `unique_image_filename_from_filepath`. Then, for image names when `in_.read_by_export` is set, the code keeps drawing new names while two things hold: `image_target(path, name)` is not the same file as `path`, and `read_by_export->file_at` finds something at that target. Both halves call `image_target` separately, all in one long line. I want to name the test, something like "taken by a file read". It will take a candidate name, compute the target once, and give the same boolean. The loop then reads as plain intent.

I'll define it as a local lambda that captures by reference, because it needs `path` and `in_`. It dereferences `read_by_export`, so it must only be called inside the existing guard that checks that pointer. The guard stays exactly as it is. Nothing else needs to change. The existing tests should still pass: a name pointing back at the source file itself is accepted, and a name hitting another read file is skipped.